The test database helpers that seed banks, chapters and questions give back plain ints. That means a test cannot build a bank, chapter or question whose id is above 2^32 and then read the same id back intact. Ids beyond 32 bits get cut, so two different rows could look identical. The question table code reads ids as 64-bit values, and we need tests that show it never mixes up rows whose ids agree only in their low 32 bits. The helpers must create and report full 64-bit ids.

Right now addBank takes an int id. When the id is 0 it picks max(id)+1 from database_name and static_casts the result of sql::scalar down to int. addChapter and addQuestion return lastInsertId().toInt(). So if a test sets the bank id to 2^32 + 1, or pushes sqlite_sequence past 2^32, the helpers hand back a truncated value. A chapter or question seeded under that truncated id would point at the wrong parent. The fixture I want has pairs of banks and chapters whose ids collide when cut to 32 bits. I can't build it until these helpers carry qint64 end to end.

The fix is to change the return types and id parameters of addBank, addChapter and addQuestion, along with their declarations in the header, to qint64. I drop the static_cast around sql::scalar, which already yields a wider integer, and read lastInsertId with toLongLong. Type, points and alltime stay as int, since they are small values. I could leave the return types as int and only cast inside, but that keeps the truncation right where the tests look. The existing callers that store the result in int would probably still compile with a narrowing conversion. They should still get a look, though, in case any of them then works with an id above 2^32.

The tests should pin down that a bank created with id 2^32 + 1 comes back unchanged. They should also check that chapters and questions inserted after the sequence is raised have ids above 2^32. Counts and reads by chapter or bank must then separate the low rows from the high rows. This covers per-chapter grouping keyed by qint64, too.